Opening libpulse at run time is written out by hand in this file: the dlopen and dlsym loop, the message building, the load-once cache that is never freed, and the background preload thread. The libsndfile table is built the same way, so the same logic is kept in more than one place. Stream and context teardown is also hand-written in the PulseAudio input device. I want all of these run-time libraries to share one way of being opened, cached and preloaded, and one stream release path. Loading, error reporting and preload behaviour must stay as they are.

Right now `loadPulseApi` resets the table and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then resolves each entry of `SVK_PULSE_FUNCTIONS` as "pa_" plus the bare name, casting the address into the slot. The first missing symbol writes a message such as "the sound server library … has no function …" with the dlerror text and makes the remaining lookups return early, and then the table is emptied and the handle closed. On top of that sits `sharedLoad`, a function-local static that allocates a `SharedLoad` and never frees it, so nothing is torn down at exit while a device or the preload thread may still use it. It sets an atomic flag when it finishes. `preloadPulseApi` checks that flag and otherwise starts a static `std::jthread` that is joined at exit, and a first open made while that thread runs waits for its result.

None of this is specific to libpulse, and the libsndfile table repeats the pattern. I'll move the generic work into a shared run-time loader. One function opens a named library and fills a slot list with a descriptive label for messages. One class template, parameterised on the table type and a loader function, holds the once-only result and the preload thread. This file then keeps only what is specific to libpulse: the soname "libpulse.so.0" in `kPulseLibraryName`, a small `loadShared` that forwards to `loadPulseApi`, and a `SharedPulse` alias. `sharedPulseApi` and `preloadPulseApi` become one-line calls into it.

For the slot list to work, the function list macro has to carry the prefix itself. `SVK_PULSE_FUNCTIONS` and `SVK_SNDFILE_FUNCTIONS` become two-argument entries (prefix, name), and the header includes the loader header so `SVK_TABLE_SLOT` can expand each one. I could keep a per-library `find` lambda and only share the caching, but then the dlsym loop and its error wording would still be duplicated. I'll keep "the sound server library" as the label so messages read as before. The shared loader must still handle a null library name, empty the table on any failure, and close the handle.

The preload path needs care. The old early return when the load is already done, the join at exit, and waiting instead of loading twice all now live inside `preload()` and `get()`, so I have to check that the template keeps each of them. `PulseDevice::open` already goes through `sharedPulseApi`, so its handling of a failed load stays the same, though it now returns `DeviceResult::NoDriver` rather than `MMSYSERR_NODRIVER`.

While I'm here, `PulseInputDevice::teardownLocked` clears callbacks, disconnects and unrefs the stream and context by hand. I'll add `releaseStreamLocked(lib, stream, context)` here so devices can share it. It also clears the write callback, which the input device never set, so that should do no harm. The output device probably has a similar teardown that could use it too, and that still needs a look. Tests should cover several things:
- A bogus library name fails with the sound-server label in the message and leaves the table empty.
- Repeated `sharedPulseApi` calls return the same pointer.
- `preloadPulseApi` followed by `sharedPulseApi` loads only once, and calling preload after the load is done does nothing.
- After `releaseStreamLocked`, both pointers are null, and calling it with null pointers is a no-op.